Building the yarn segment lists for the knit simulation runs on one thread. It walks every wale and course twice, once to count and once to fill, so on large designs it is a slow step while the other cores sit idle. Each run also allocates the five depth lists and the drawn tiles from scratch, and touching fresh memory for the first time costs a lot. I want the build to use several threads and reuse the big blocks left by a previous run. The lists must come out exactly as the single-threaded build makes them, because drawing depends on their order.

Today Yarnmap::Build sets the loop vectors and then runs the same cell walk twice, with the member flag counting_ switching between the passes. In the counting pass, AddRunSegments and AddLoopSegments only bump the counts_ slot for each list and bar. Bars outside 0..kMaxBarCount-1 share one last slot. Between the passes, each list's counts become running offsets and the list is assigned to its total. In the second pass, Append writes each segment at the slot's offset and moves it on. The result is that each list is ordered by bar, and within a bar by wale and then course. The walk is serial, and because counts_ and counting_ are shared members, it cannot be split as it is.

My plan is to move that per-walk state into a small per-worker object, SegmentSlots, which holds the count table and the Counting flag. I will pass it through BuildCellSegments, AddRunSegments, AddLoopSegments and Append. Build then splits the wales into groups using the same RowBands helpers the stitch solver is getting (WorkersOr and Groups). Each group takes a contiguous range of wales, and the range bounds come from group*Wales/groups. RunTasks runs the counting pass over all groups. The prefix sum then walks each list with the bar in the outer loop and the group in the inner one. That places group 0's segments of a bar before group 1's, and since the groups are wale ranges in order, this is exactly the single-thread order. The same loop clears each group's Counting flag, and a second RunTasks fills the lists. Workers write to disjoint indices of lists that have already been sized, so they need no locking. They only read the grid and the yarns.

I considered giving each worker its own output vectors and concatenating them afterwards. I rejected it because it costs a second copy of every segment, and the counted layout already tells every worker where its output goes. Splitting by bar instead of by wale would not balance the work, since a design may use only one or two bars.

For the memory cost, the lists become a SegmentList that uses an allocator which leaves elements uninitialised. Every slot is overwritten after sizing, so resizing does not need to zero anything. I will clear the list and then resize it rather than assign it, so an old buffer with enough capacity is reused without being filled. SwapBuffers exchanges the five lists and the spare tiles with a YarnmapBuffers that the caller keeps between runs. The destructor moves out of line, probably because the tile holder keeps unique_ptrs to TDravinaBitmap, which needs its full type.

Some things need checking. I must confirm that RowBands::Groups never returns zero for an empty grid, or firstWale divides by zero. I must confirm that nothing in BuildCellSegments draws from the program-wide generator, which would make results depend on the thread schedule. As far as I can tell the random draws happen while the loop vectors are set, before the walk, but I want to verify that. BuildCellSegments also reads the next cell and the targets of runs and inlays across group borders. Those are read-only, so crossing a border is fine. The overflow bar slot must still be covered, which is why the prefix loop runs bar up to and including kMaxBarCount.

A test should build the same design with Workers set to 1 and to several threads, and check that all five lists match element for element, including bars beyond the limit and designs with fewer wales than workers. It should also check that a run after SwapBuffers, first with larger and then with smaller buffers kept, produces identical lists and SegmentCount.